When the Secret Service is running but the user's default keyring collection is locked or was never created, saving or deleting a secret does not fail cleanly. The call should come back with "unavailable" straight away, with no unlock or create-keyring prompt and no long wait. One exception: deleting from a keyring that has no collection at all counts as done, because nothing could have been stored there. This matters because sign-in and sign-out depend on these calls. Both situations also need automated coverage that runs against a real keyring and never touches the developer's own.

The only keyring test we have today covers a machine with no Secret Service at all. There, every call fails and no plain-text file appears in the home directory. We have nothing for the case that is probably more common on real desktops: the org.freedesktop.secrets name has an owner, but the login collection is either missing (a keyring that was never unlocked) or locked. In that state the service most likely answers a write with a prompt to unlock or create the collection. With nobody there to answer it, the caller could be held up for a long time. I still need to check how SecretServiceStore handles prompts today and where it should stop and return unavailable.

I don't want to mock D-Bus for this, because the behaviour in question belongs to gnome-keyring-daemon. So I'll start a real daemon on a private bus using dbus-run-session. HOME and the XDG data, config and runtime directories all point into a QTemporaryDir, which keeps the user's real keyring out of it. For the missing state, the daemon starts with its stdin redirected from /dev/null, so no login collection gets created. For the locked state, I pipe a password into --unlock so the login collection exists, and then lock it with a Lock call on /org/freedesktop/secrets. The script waits for the name to gain an owner, polling up to 100 times at 0.1 s intervals, and exits with status 3 if that runs out. A trap kills the daemon when the script exits.

The session bus address is fixed in the environment before the process connects. For that reason the assertions can't run inside the parent test. The script re-runs the same binary via QCoreApplication::applicationFilePath with a gtest filter for a single child test, and sets an environment variable that names the state. The child test skips itself when that variable is empty, so on an ordinary run it does nothing.

The parent loops over both states. It merges stdout and stderr so a failure shows the whole transcript, and gives each run up to 100000 ms to finish. It checks for a zero exit code, and it also checks that the output contains "[  PASSED  ] 1 test". The second check is there because a child that skipped or matched no test would still exit 0, and I don't want that to count as a pass. When gnome-keyring-daemon or dbus-run-session is missing, the parent skips rather than fails, since CI images and developer machines differ.

Inside the child, write is expected to return platform::SecretStore::unavailable in both states. For remove, the two states diverge. A missing collection can't contain anything, so removing a key is reported as success, which lets sign-out finish. A locked collection may hold the item but we can't reach it, so remove has to report unavailable. Treating that as success would leave a stale session behind without anyone noticing.

On the implementation side, SecretServiceStore probably needs to resolve the default collection and check whether it is locked before it writes or searches. When a prompt would be required, it should return unavailable instead of starting the prompt. I need to check that this doesn't change the no-service path the existing test already covers. I also need to check that the account page's notices about a session that wasn't kept or a sign-out that didn't finish get the right status from these calls.